The wiring of the main chat window to its side windows (tally list, spy list, phrases, download, game start, about and help) is written out by hand in three places. The program's entry point has its own holder struct plus lambdas, the late-window test copies that setup, and the integration test builds every window as a member and attaches them itself. These copies can drift from each other, so the tests may not exercise what the real program does. The program and the tests should make and own these windows one shared way, and keep the current timing.

Today main() keeps a local SideWindowSet that owns seven unique_ptrs. Its make() creates the tally list from core.tally(), then spies, phrases, download and gamestart, in the order the game has always used. It fills a Tchat::SideWindows from them. main then builds a Tchat, calls attachWhenShown with a lambda that calls make, and passes two lambdas to setLateWindows that create about and help on first request. The sideWindowsAreMadeLate test repeats this setup nearly line for line. The GameInstance fixture skips the deferral: it holds plain members and calls chat.attach with all seven. So the timing rule that side windows appear once the main window shows, and about and help only when asked, exists only as copy-paste.

I want one owner of the main window and its side windows in the client code, GameWindows in client/gamewindows.h. It takes the GameCore, builds the Tchat, registers the deferred and late factories itself, and gives access through main() plus accessors for each window. The accessors return null until a window exists. main() then just makes a GameWindows, takes a reference to main(), connects closed to quit and shows it. I could have kept SideWindowSet and moved it into a header. But the lambdas that wire it to Tchat would still be duplicated in each caller. Folding the Tchat into the same object removes that wiring everywhere.

The edge cases come from the old comment. The side windows must outlive the main window and start hidden. A side window other than about or help asked for before the main window shows simply doesn't open. Help made early must stay the one help after the others arrive. Member order inside the new class matters for that lifetime: the side windows should be destroyed after the chat. The integration fixture also needs every window at construction so it can bind references. For that it needs a makeAllNow() that builds everything at once. madeNow() runs it inside the member initialiser list, before the references bind.

The late-window test should check that windows.tally() is null until the chat shows and then appears. It should check that download is visible once the solo game connects and that about stays null until help emits aboutRequested. It should also check that triggering help again returns the same pointer from windows.help(), replacing the old helpsMade counter.